When a program stream runs out, the pack parser only reports that parsing ended. Callers cannot tell a file that stops cleanly between packs from one cut off partway through a pack. For DVD titles, where each pack fills one sector, a short last sector is also just treated as the end. Users of damaged or partly copied files need to know when the last pack is incomplete. Zero padding and a program end code must still count as a clean end. Tests must be able to feed the parser inputs that are not padded to whole sectors.

The test fixture's Open always pads the data out to whole 2048-byte sectors with 0xFF. So no test can give the parser a file that ends mid-sector, and that is exactly the case I need to cover. I'll add a flag that leaves the bytes exactly as given and keep padding as the default, so existing tests are untouched. On the parser side, the step calls ReadStartCode. When the reader has stopped reading and its position is at or past the sector length, it just returns StepResult. Nothing records whether the stop came at a pack boundary.

The reader's overrun flag already seems to mark reads that ran past the data. The plan is to clear it in that early return when the end is clean. I'll add an accessor, PackParserEndedInside, that reports the ended state together with overrun.

A clean end needs three conditions. First, no start code was begun, meaning code is zero, so trailing zeros still count as padding. Second, the last element must not be a pack header still waiting for its packets. Third, in aligned-pack titles the last sector must not have ended short.

The second condition needs state across steps. I'll add afterPackHeader: it is set only when ReadPackHeader succeeds and cleared at the start of handling each new element. I prefer this to reasoning from packSector or stream positions. It says directly what "a pack header waits for its packets" means, and it survives a run of zero bytes after the header. It has to be reset in PackParserResetTables and in PackParserInit, or a stale value would leak into the next input.

Several edge cases matter. A program end code is an element in its own right, so it clears afterPackHeader and the end after it is clean. Bytes 00 00 01 at the tail should leave a non-zero partial code, probably, and so count as inside. A pack header followed by zeros stays inside because the flag persists across the zeros. In aligned mode, even a single byte, or a short but otherwise well-formed pack, in the last sector counts as cut short. A full extra sector counts as clean. Ends inside a packet or inside the pack header are caught by the overrun the reader already sets.

The test should run a table of cases with names for tracing. Each case opens its data unpadded, sets alignedPacks on the parser, and steps until kParseEnd. It then checks PackParserEndedInside against the expected answer and checks that no damaged runs were recorded, so the truncation detection does not get counted as damage. Between cases it resets the input with DvdInputReset and ResetInputForTest so each case starts fresh.